The comment above the test that cuts a real PNG short at every length is long-winded. It spells out each region of the file in turn. It should say the same things in fewer lines, to match the tidier style of the surrounding tests.

The comment above FileCutShortAnywhereFailsInsteadOfHanging currently takes five lines. It explains that DevIL's PNG reader ignores short reads and that libpng used to loop for ever when a file ended inside an ancillary chunk. It then lists every kind of cut: the empty file, the signature, the header, the text chunks and the image data. That list adds little. The test name already says the cut can be anywhere, and "every cut of a real image" covers all of those cases.

I could drop the comment entirely, but two things in it are not obvious from the name. One is why the test exists: the two reader failures. The other is the single exception, where a cut inside the 12-byte end chunk, after the last pixel, still loads. So I keep both and fold the enumeration into "every cut". This is a comment-only edit, so the test body and what it pins down stay as they are.